The operator's standard view commands (show or hide the toolbar, show or hide the status bar, and refresh with F5) are not covered by the procedure checks, so their menu labels can drift or go missing unnoticed. They should be listed with their exact multilingual labels (English, German, French, Italian, Spanish), mnemonics and F5 shortcut, like the other standard commands.

The cases() table pairs each procedure Id with its expected label string and two trailing fields. The standard commands std_NodeAddress, std_LoadinDevice and std_LoadinPC give only a label and leave both trailing fields empty. The transfer methods use kTransfer and kSave. On the binding side, operatorMenus will now join the method bindings and a new set of operator view bindings in one loop instead of inserting the procedures alone. The toolbar, status bar and update commands come in through that view set, so the table needs a row for each of them, or they go unchecked.

I'll add std_Funktionsleiste, std_Statuszeile and std_Update next to the other std_ rows, in the same shape: label only, both trailing fields empty. The labels must match byte for byte. That covers the '&' mnemonic in each language, the tab before F5 in the update label, and the Latin-1 escape \xE9 in the French "état". The test should fix the full label text for every language and the empty trailing fields. I still need to check that each Id already exists in the enum and is actually bound by the new view set.